Reading a plain ASCII text column always goes through a converter, and the converter usually comes from the shared pool, which costs a lock per value. Most values are ASCII. When the code pages involved keep ASCII bytes as they are, the driver should copy the text directly instead: narrow or wide, whole or in pieces, with the same result the converter would give and without taking any lock.

In this file, asciiPassesUnchanged answers whether a code page keeps ASCII as the same single bytes, and caches the answer per code page under a key. The fast copy in the character-data path will ask this for every value, for both the source and the target code page. So I am adding a shortcut at the top for kCodePageUtf8 and kCodePageLatin1. They are the driver's own text and the usual application pages, and answering them directly skips the table lookup. The function is internal, so I am exporting it as baseAsciiPassesUnchanged. I am also exporting baseAsciiPrefix, which wraps the existing copyAsciiRun with a null destination to measure the leading run below 0x80. It returns 0 for null text or a non-positive length.

Rather than writing a new scan, I reuse copyAsciiRun so the ASCII test stays in one place. I still need to check that copyAsciiRun accepts a null destination. Tests should confirm that output from the fast path is identical to the converter's: for Latin-1 and UTF-8 char targets and for UTF-16LE/BE wide targets, both whole and in pieces, and for UTF-32LE wide targets whole only. They should also confirm that no convert buffer is allocated and that repeated ASCII values take zero locks.